Printed reports and their previews assume the printable area starts at the paper's corner. Under GTK the whole sheet is handed over as the page, so output can run into the printer's non-printable margins. The fit-to-page shrink also measures the report from the page origin instead of from what the page really draws. Reports and sheets should print inside the paper's printable margins, shrunk only when what they draw does not fit.

Today CPrintedPage holds the printable area only as a CSize, with its corner implied at the device origin. MeasurePrintedPage fills that size with the GTK page, and GTK's page is the whole sheet drawn from its corner. So every printout, report and sheet alike, draws at {0, 0}, and the margins the print dialog gives are ignored. I want the printed page to carry the printable area as a CRect in twips from the paper's corner, taken from the margins in draw/ui/print_margins.h. I also want a helper that turns a paper point in twips into a device point, so callers can place the canvas origin at the area's corner. Sheet print plans need only the size, so I'll give the printed page a PrintableSize accessor. For the same reason, the report's print extent should become a rect over the items actually drawn, including text drawn larger than its box and rules running back up or left. Placement then shifts that rect's top-left onto the printable corner at the fitted scale.

Sheets also need clipping to the printable size, so neither the edge borders nor an oversized row or column spill past the printable area. The test should pin down the scale on Letter, on a half-size preview, and on narrower paper, against the margins GTK gives.